The main window cannot save or reopen a lab, meaning the whole working setup of a session. Users want "Открыть работу…" (Ctrl+O) and "Сохранить работу…" (Ctrl+S) at the top of the File menu, followed by a list of recent labs. The lab's title should show in the window title, and its task should appear above an empty report. Ctrl+S should save the lab, since the lab is the window's document.

Today the File menu starts with "Сохранить рисунок…", which owns Ctrl+S, and the report page is just mmOtchet stretched to tsReport->rect(). That happens once in CreateReportPage and again in the page-switch handler under ConnectPaintHandlers. I plan to build the lab entries in a separate CreateLabMenu, called right after mmuFile is created, so they land first: open, save, the recent-labs submenu, then a separator. Ctrl+S has to move from the picture to the lab, so the picture's save gets Ctrl+Shift+S, with a comment explaining why. Both menu handlers also need connecting in ConnectMenuHandlers.

For the report page, a label holding the task must sit above the text. Both places that currently size mmOtchet should call one PlaceReportPage, so the layout logic lives in one spot. When there is no task, the report keeps the whole page. The menu test should pin the new order and count of ten items, all three shortcuts including Ctrl+Shift+S, and that animation saving stays disabled before a run.